The premium dialog's upgrade button quietly does nothing when no UserController is registered. The dismiss still runs, so the user loses the dialog without reaching the recharge page, and the broken registry wiring goes unnoticed. The dialog should fail loudly at construction when its required controller is missing.

Right now PremiumDialog looks up UserController only when the upgrade button is clicked, using ServiceRegistry::instance().find and a null check. If the lookup fails, toRecharge never runs, but dismiss() still closes the dialog. The user sees the dialog vanish with no recharge page, and no error is raised anywhere. The dialog cannot do its job without the controller, so a missing registration is a setup bug, not a runtime case that needs handling. MainPage already treated it that way: it threw when its controllers were missing. The project now uses ServiceRegistry's require for this. RewardDialog, MsgPage, AccountPage and MainPage are being moved onto it at the same time.

I'll resolve the controller once, in the constructor, through require<UserController>(), and keep it as a _user reference member. The click handler then just calls _user.toRecharge() and dismisses. This needs the _user member declared in the header, probably as a UserController&. Because the dialog now requires the controller at construction, any tests that construct PremiumDialog without registering a controller need a look. A test should pin down two things: construction with a registered controller succeeds, and clicking premiumUpgrade calls toRecharge and then dismisses the dialog.